The test that checks how the helper and self-test flags interact has become repetitive and uneven. It has a small wrapper used only for this purpose, one loop for the helper cases and three separate blocks for the rest. Those blocks run in different folders and check different things: some never look at standard output. I want every case in this test to run the same way and to check exit status, stdout and stderr exactly. The behaviour covered should stay the same, so the test is shorter and a missed assertion cannot slip through.

Right now `tamber` puts `tamberBinary()` in front of the arguments and calls `runBinary` with `testing::inFolder(directory)`, where the folder defaults to "". The test loops over three argument lists where the helper must win, and checks status 1, `helperRefusal()` on stdout and an empty stderr. It then checks that `deep` does not exist. After that come three separate cases: a trailing `--privileged-op`, a self-test whose value is the literal `--privileged-op`, and a repeated `--self-test`. Only the middle one runs in "/" and checks stdout. The other two check just status and `kNotDisposable` on stderr.

The gap is that two of the six cases never assert that stdout is empty. A regression where the helper also ran, or the self-test printed something, would pass unnoticed in those cases. The cases also differ only in their arguments and expected streams, so a table that holds arguments, expected out and expected err fits them better. Each row then gets the same three assertions. With that, the one-use wrapper is probably no longer needed, and I can build the argv inline and call `runBinary` directly. The `using` declarations for `runBinary` and `tamberBinary` stay in use.

The one real decision is the working folder. The flag-as-value case must run in "/", because its value is resolved against the current folder and the comment relies on that giving "/--privileged-op". Every other case uses an absolute path (`deep`, "/x/y", "/x"), so the folder makes no difference to them. Running them all in "/" is harmless and removes the per-case folder parameter. I will note "run in \"/\"" beside the arguments field so the reason is not lost. I keep the existing comments as row comments so each case still says what it proves.

On edge cases, I can drop the middle `exists(deep)` check. `deep` is never created by anything else, so one check after the whole table still catches any case that made it, whether a helper row or the repeated-flag row. `helperRefusal()` still depends on `geteuid()`, and that is fine to evaluate when the table is built. I need to avoid a name clash between the table element and the result, so I call the row `run` and the `BinaryRun` result `ran`.

The test should fix, for all six argument lists, status 1 and exact stdout and stderr. The helper rows expect the refusal text and no stderr. The other three rows expect no stdout and `kNotDisposable` on stderr. It should also confirm that `deep` is never created. No other code has to change for this.